The command-line runner built without the Qt drawing support refuses every worksheet, even though a PDF worksheet needs no Qt at all. Users of that build should be able to write a .pdf worksheet. The .odt format stays unavailable there, since it needs Qt's rich text.

Today the Qt-side WriteWorksheet does everything for both formats. It checks the ending, calls CheckWritable up front because the runs take a while, and then branches on a case-insensitive ".pdf" test done with QString. Only then does it call MakeWorksheetPdf or build the ODT, and it ends with WriteFileAtomically. The stub pictures file simply returns NotDrawn for any worksheet. MakeWorksheetPdf already lives in the worksheet_sheet part, which is free of Qt. So the cause is only that the check-write-report wrapper sits inside the Qt file.

I'll move that PDF path into worksheet_sheet as WriteWorksheetPdf, and add #include "failure.h" and #include "file_output.h" for CheckWritable, WriteFileAtomically and ReportFailure. Writability is still checked before the runs. If MakeWorksheetPdf fails, I return false without a second report, because it has already said what went wrong. Both the Qt WriteWorksheet and the stub then dispatch on IsPdfFile. I have to check that IsPdfFile really exists in the material headers and handles case the way the QString check did. The stub's WriteWorksheet should keep refusing .odt through NotDrawn. For tests, I want to pin down that an unwritable path fails before any scan runs, that the stub build produces byte-identical PDFs, and that .odt still fails in the stub build.